Saving notes while a run is partway through writing a line across its channels should not make that half-written line visible to other readers of the data file. Notes saved then should appear only when the run's line is committed, together with that line.

The existing test NotesAreReplacedWholeAndCommitted says that writing notes replaces them whole and commits them. During a run, though, the volume has SetCommitOnWrite(false) while a line is spread over CH1 and the other channels. If NotesFile::Write still forces its own commit in that state, it probably takes the partial line along with it. Then another connection sees CH1 with only some of the line. I need to check how Write commits and make it follow the volume's commit mode. Flushing early or keeping notes apart would break the run's all-or-nothing line.

The test should pin down both sides. Before Flush, a second connection opened on dat.fft reads the old notes and finds no CH1 at all. I close that connection first, since an open reader might get in the way of the commit. After Flush, a fresh connection reads the new notes. Because the notes are deleted and made anew, NotesFile::Name comes last in ChildNames. That order is worth asserting too.